The save-fault test meant to cover a pavement file failing partway through an atomic write is weak. It uses the KORD fixture, and that .tms file may fit in one or two chunks. It injects a single failure at the middle write, so it never tests the earliest or the final chunk. It also never checks that the temporary file is cleaned up, or that a normal save still works afterwards. The test should reliably use a file spanning several chunks and cover a failure early and at the last write. It should also confirm the old file is intact, no leftover temp file exists, and the document recovers on a clean save.

Right now ALongFileFailingHalfWayKeepsTheOldOne opens KORD and saves it once normally. It then saves again through a counting FaultyFileSystem and asserts more than one write happened. Finally it injects a single Fault::Write at writes()/2 + 1. That guard only requires two writes, so on a small real airport the "half way" failure may land on the second and last chunk. It never exercises an early chunk separately from the final one. Because it depends on a real fixture's size, it can also break or weaken quietly if that data changes.

I want a document whose size I control, so I'll build one with the synthetic airport support: an 8 by 8 grid with 4 polygons, paved. I give it its own SYN code and file names and run it through PrepareOpenedDocument like an opened document. The first save through the counting file system doubles as the baseline on disk, and it must take more than two writes. Then a failure at write 2 and a failure at the final write are genuinely different cases. One is partway through the file; the other comes after most data is out and just before close and rename. Reusing the fixture with a larger checked count would still leave the test at the mercy of that data, so a synthetic document is the better choice. Attaching it to the fixture is probably what routes output and messages to the test's directory and recorder.

For each fault position I clear messages and mark the document modified. Then I expect four things: the save fails, exactly "Cannot create SYN.tms" is shown, the .tms bytes equal the old ones, and the document stays modified. I also check that SYN.tms.rptmp does not exist. I'm inferring that suffix is the one the atomic writer uses for its temp file; I should confirm that before relying on it. If the writer leaves the temp behind on a failed write, that is a real defect, and this test should expose it.

Last, after the failure loop I clear messages and do a plain Save. It must succeed and clear the modified flag. That proves a failed attempt leaves nothing behind that blocks the next save. The test still needs the synthetic airport header included, and the Build and Pave helpers have to accept this document type.